The class that reads values under HKEY_CLASSES_ROOT manages its opened registry key by hand, with its own destructor and deleted copy operations. Several other places in the codebase repeat the same pattern, so the ownership logic for registry handles is duplicated and can drift. The key should be owned by the project's shared registry key holder, as other code already does. Behaviour stays the same: open with query access, read string values, and close the key when the object goes away.

RegistryKey here holds a raw HKEY that starts as nullptr. Open passes its address to RegOpenKeyExW with KEY_QUERY_VALUE. String queries the size and then the data with RegQueryValueExW, accepts only REG_SZ and REG_EXPAND_SZ, and trims the result at the terminator. The destructor calls RegCloseKey when the handle is non-null, and copying is deleted. This is the same close-on-destroy code that other classes carry, and registry::UniqueKey already exists for that job; at least one registry store returns one from its Open.

The plan is to replace the member with registry::UniqueKey and drop the hand-written destructor and deleted copy operations, because the holder now supplies that ownership. Calls then use key_.put() to receive the handle and key_.get() to use it. I am choosing not to turn RegistryKey into an alias. Its Open and String helpers are the reason the class exists, so it stays a thin wrapper.

Two things need checking. First, what UniqueKey's put() does when it already holds a key. The removed RegKey elsewhere closed the old handle in put(), and if UniqueKey does the same, calling Open twice no longer leaks. Second, what a failed RegOpenKeyExW leaves behind. The store now relies on the key staying empty after a failed call, so the same should hold here, and the destructor would then not close garbage. I also need to confirm that UniqueKey is non-copyable, so RegistryKey stays non-copyable. The companion classes that repeat the pattern get the same treatment alongside this. A test should read a known HKEY_CLASSES_ROOT default value, return nullopt for a missing key or a non-string value, and open, read and destroy in a loop without leaking handles.